The undo history, the budget book and the recurring entries each carry their own copy of the same "roll back unless committed" write-transaction guard. These copies can drift apart. When the recurring entries cannot start a write, the user gets a bare English "recurring entries" message. There should be one shared guard, and every caller should give its own user-facing failure text.

Today there are three near-identical classes that run BEGIN IMMEDIATE, roll back in the destructor unless FDone is set, and COMMIT through Exec. One is TTransaction in the undo code and two are TWriteTransaction copies in the budget and recurring code. The undo one already takes a failure text and throws Exception(failed + "：" + errmsg). The other two call Fail with a fixed context. I'll move the undo form into the shared file next to Exec and declare it in that file's header. Every caller then passes its own text. Budget passes "预算未能保存" and recurring passes "定期收支未能保存". Undo keeps "撤销失败"/"重做失败", and JoinActions keeps "journal".

Budget and recurring errors now take the Exception format, which may differ from what Fail produced. That needs a look. In TBudgetBook::Write I'm also dropping the HasBudgets check before EnsureBudgets. That is only correct if EnsureBudgets is a no-op on an existing schema, which I should confirm. A test should pin down two things. First, a refused or failing write leaves nothing behind. Second, a failing BEGIN reports the caller's text.